Every simulated thread gets a fresh stack today. Each one is mapped with a guard page, faulted in as the thread runs and unmapped when the thread's context goes away. A test suite or fuzzer builds a new machine for every test or input, so this map, fault and unmap cycle repeats constantly, and it costs time on each run. I want stacks freed by finished contexts to be reused by the next contexts on the same host thread, with the guard page still in place. Sanitizer builds must not carry stale stack poisoning into a reused stack.

Right now the `Fiber` constructor mmaps `page + kStackBytes` with `MAP_NORESERVE | MAP_STACK`, then mprotects the first page to `PROT_NONE` as a guard. The destructor munmaps the whole mapping. For short-lived machines, one per test or fuzz input, this means a fresh mapping, page faults and an munmap for every simulated thread. Almost all of that work is thrown away, because the next machine wants a stack of exactly the same size.

I'll keep a small per-host-thread cache of finished mappings: a `thread_local` array bounded by a constant, plus a count. The destructor pushes into it while there is room and munmaps otherwise. The constructor pops from it before mapping anything new. I make the cache thread_local, not a global pool with a lock, because fibers belong to the host thread that runs their scheduler, and thread_local keeps this lock-free. Since every stack has the same size, `mappingBytes_` needs no bookkeeping per entry. The guard page stays `PROT_NONE` across reuse, because I never undo the mprotect. A bounded array stops one burst of many threads from pinning memory forever. Cached mappings are not freed when the thread exits; the process's end takes them, and I'll say so in a comment. A reused stack also still holds whatever bytes the last context left there, and the comment should state that too.

The ASan case needs care. The destructor already unpoisons the stack region when the context never ended, because that context's frame redzones would otherwise stay behind. That step now matters more: before, it protected only a later mapping at the same address, but now the very next context runs on this exact stack. The unpoisoning must therefore happen before the mapping goes into the cache, which it does, since the push comes after the existing `#ifdef` block. I'll update that comment to mention the next context on this stack.

Tests should pin down three things. A second fiber built after one is destroyed gets the same mapping and still faults on the guard page. More than the cache's capacity of fibers can be created and destroyed without leaking or crashing. Under ASan, a fiber destroyed before it ends leaves no false reports for the next fiber on its stack.